Project headers are included by bare filename, such as "CDeviceLine.h" or "Profile.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the source root, so ownership is obvious and name clashes can't happen.

This file, probably a test, pulls in CDeviceLine.h, CPosixPort.h, CStatusView.h, CText.h, DeviceCommands.h, Profile.h, RestoreCourse.h and VisionSimulator.h by bare name. That relies on the build adding each directory to the include search path. The sources are already split into comlink, comlink/deviceline, exchange, platform and sim, so I'll spell out each of those. Reordering the includes alphabetically would be a separate cleanup, so I'm leaving the order alone and only changing the paths.

I can't convert this file by itself. The headers it includes, and every other translation unit, have to switch to the same root-relative form, including app's framework/ headers, which become app/framework/, and the test helpers under tests/. After that the build should need only the source root on the include path, but the build configuration still needs a check. The test for this is simply that everything compiles and the existing tests still pass.